When flaps are drawn, cut files (SVG, PDF, DXF) often contain tiny slivers between neighbouring flaps that come out as separate contours, plus near-duplicate points. A cutting plotter then makes pointless extra cuts. Narrow gaps and slivers should be folded into the paper outline and nearly coincident points merged, within a tolerance the user can set. On the command line this is --cut-tolerance in millimetres, defaulting to 0.1 mm.

Right now BuildCutContours runs a ContourWalk for each part and returns the contours exactly as walked. With flaps on, adjacent flaps leave thin gaps, and each gap becomes its own closed contour. I want a cleanup step after the walk that closes anything narrower than a tolerance into the outline and merges points that close. To know which regions are real paper and which are slivers, the cleanup needs the face outline without flaps. So when bDrawFlap is set, I walk a second time with a copy of the settings that has flaps off. Without flaps, the contours already are the faces.

The tolerance is stored as iCutToleranceMicrons, defaulting to 100. Negative values are clamped to 0. I convert it to development units with a factor of 1e-4 divided by devScale, and I use 0 when devScale is not positive.

Other pieces need updating too: the profile key table, the CLI option, and the settings-key test count. The existing contour test should set the tolerance to 0 so it still checks the contours as walked. A new test should export sphere_wide_flaps to DXF with tolerance 0.1 and tolerance 0, and check that the 0.1 file has clearly fewer LWPOLYLINE entries.